When `monitor` runs, scripts only get every sample. They have no clean stream of alarm transitions, meaning an alarm raised or cleared with its channel, kind, value, limit and duration. A way to print only those transitions is wanted (`--alarms`), as a table, CSV or JSON. The same transitions should go to MQTT (alarm-events), so scripts can react to alarms without recomputing them from raw samples.

Today the output module gives a per-sample table line, a CSV row and JSON, plus an alarm state snapshot through `alarmState` and `alarmJson`. A monitor run prints samples and publishes samples over MQTT. Nothing describes one transition. The transitions themselves come from the alarms code in monitor/alarms.h, so the output header has to include it to take an `AlarmTransition`. I add three pure functions beside the sample ones: a table header, one table line and one compact JSON object. `MonitorJob` then picks them when alarmsOnly is set. For CSV, it probably reuses the alarm file's own fields so a script's output lines up with a recording.

Values follow the window's precision: one decimal for ℃, three for analog. JSON uses that rounded number, not the raw double. An unknown value or limit prints "-" in the table and null in JSON. Duration appears only for a clearing with a non-negative durationMs. Tests should fix a raised temperature alarm, a cleared analog alarm with its duration, and a sensor-invalid alarm with no values. They should also check that the header counts the same columns as a clearing line.